A comment explaining why `fetched` caches cipher implementations sits on a redundant forward declaration placed after the function's definition. Readers meet the definition with no explanation. The explanation should sit with the definition, and the leftover declaration should go.

Right now `fetched(const CipherInfo&)` is defined just after `kNonceLength`. It locks a static mutex, keeps a per-cipher cache, and returns either the cached entry or `c.evp()` when that slot is empty. Straight after the closing brace there is a comment about OpenSSL 3 looking a cipher up in its providers on every init with a built-in EVP_CIPHER. That comment sits on a forward declaration of the same function. The declaration adds nothing because the definition already comes before it, and anything further down the file already sees `fetched`. It probably survives from a move where the body was placed above its old prototype.

I'm moving the comment so it sits directly above the definition and dropping the duplicate declaration. The function, the cache, the mutex and the fallback to `c.evp()` stay the same. I still need to check that no code above the definition calls `fetched`. Since the declaration currently comes after the definition, such a caller would not compile even now, so nothing should depend on it. No test is needed beyond confirming the file still builds.